When setup downloads through a proxy that demands a sign-in (HTTP 407), the installation cannot get past it: the user is never asked for credentials, so anyone behind such a proxy cannot install with the download packs. In the normal windowed setup, the user should be asked for the proxy's user name and password in the familiar system dialog, and the download should then continue and the installation finish. Whatever the user types must stay in memory only and must never end up in the files setup leaves behind, such as the uninstall data or the deployment record.

Today RunHttpAttempt sends the request, reads the status code and hands it on. Nothing between those two steps reacts to a 407, so the proxy's refusal probably ends up as an ordinary failed download and the install stops. The HTTP layer has no way to reach the user, and it has no window to own a dialog.

I want to use WinINet's own InternetErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD rather than build a dialog of my own. It already knows how to show the proxy prompt and how to store what was typed on the request handle. It needs an owner window, so the setup window will pass its frame in through a new setter, SetProxySignInWindow. With no owner set, as in silent runs, SignInToProxy returns false right away, and per the header comment that case fails with "OpenURL.ProxyAuthentication". Before the dialog I read and discard the body of the 407, because WinINet needs that before the request goes out again. Only an ERROR_INTERNET_FORCE_RETRY answer leads to a resend, so a cancel ends the attempt. I loop while the status stays 407, so a wrong password just brings the dialog back. Each attempt opens its own session, so I copy the user name and password into SString globals and set them on every later request in Send. They stay in memory and are never logged or written.

For the test I need the setup program's process id, so SetupProcess gains Id(). I can't rely on finding the dialog by its caption. Instead the test scans the visible windows that belong to the setup process for one holding two visible Edit controls. Under Wine the dialog may be a child of the frame, so the scan has to look at children as well.

The test skips when the test peer is not available, and it routes traffic through the peer's authenticating proxy. It types proxyuser and proxypass, clicks IDOK, and expects the Finish page. Setup must then exit with 0, and the downloaded executable must be in the program folder. Last, it checks that neither the Uninstall file nor the .deployment file contains the password.